Our test back end has two problems. First, it writes every request input into the transcript file as plain text, passwords included, even though the debug views already mask them. Transcripts end up in logs and bug reports, so a non-empty password should appear masked there. Second, a scripted table answers only one query command. A table often has a second query over the same rows, for example a key lookup next to a search by any column. An edit should show up in every such view, not only in one of them.

Today `ScriptedBackend::Execute` copies each envelope input into the `TranscriptEntry` as a UTF-8 pair. `WriteTranscript` then writes every pair to the JSON line unchanged. The envelope is about to carry `secret_inputs`, the GBK names of password inputs that the request layer already knows about. So in `Execute` I convert those names with `qn::FromGbk` the same way the input names are converted, and keep them on the entry as a `secret` list. A `Secret(name)` helper on the entry looks a name up in that list.

I still keep the real value in `inputs`. Tests that call `Sent()` check exactly what went out, and masking the value in memory would break them. Masking happens only when writing: a secret input with a non-empty value becomes `kMaskedInput`. An empty password stays empty, so a transcript still shows that nothing was sent. I would rather rely on the flag the sender sets than on guessing from the parameter name here, because the request layer already applies `LooksSecret` and an explicit secret flag, and the two places would otherwise disagree.

For tables, `AnswerFromTable` matches only `t.query`. I'm adding `other_queries` to `TableRule` and accepting the command when it is either `t.query` or one of those names. The same filters and rows then apply to all of them, so an edit made through one command is visible through every query.

Tests should pin down that a masked password is written with the mask while `Sent()` keeps the real value. They should also check that an empty password stays empty, and that after an add, a second query returns the new row.